Animated colour parameters lose precision today. Each interpolated in-between value is rounded to 8-bit per channel, so a colour that changes slowly across keyframes moves in coarse steps and small changes can vanish. Colours should keep full precision through interpolation and round to 8 bits only when handed to the effect.

Right now ParamValue stores colours as PF_Pixel, and between() interpolates them one channel at a time with lerpChannel. That function does the lerp on the bytes and then calls lround. The output of every interpolation is an 8-bit value, so all sub-byte detail is thrown away at that point. Blending from 0 to 1 at t=0.5 shows it: you get 1, when the exact value is 0.5. Slow fades end up stepping. So I'll keep colours as doubles in the 0 to 1 range, ordered alpha first like PF_Pixel, in a Color type with defaulted equality. The variant will hold Color instead of PF_Pixel.

Color needs conversions in both directions. fromPixel divides each channel by PF_MAX_CHAN8. toPixel clamps to the range 0 to 1, multiplies by PF_MAX_CHAN8 and rounds. The clamp matters because a value like 1.2 or -0.1 should come out as 255 or 0, not wrap around in the byte. Every caller that now reads PF_Pixel from the variant has to move to Color. That probably means the hex colour parser and the param store checkout, where toPixel gets called. The tests should check that a midpoint interpolation gives exact fractional channels, and that toPixel both rounds and clamps at the ends.